When the mouse rests over a grid that has no hint handler, the program's hint does not fall back to the window around the grid the way it does over other controls. The same happens over the grid's scroll bars, the corner between them, and the empty area below and beside the last row and column. In each of those places the enclosing window's hint should show. When cell hints are set, only real cells should give them. The bars and corner still belong to the window. A grid should never hide its parent's hint.

The hint manager, TZofHint, already asks a TPruvCustomGrid for the hint of the cell under the mouse. The existing test covers that: a QHelpEvent sent to the viewport with OnHint set yields "Célula 2,3". That is the one path that test looks at. What happens when OnHint is empty, or when the point is on part of the grid that is not a cell, is untested. My reading is that the grid probably takes the ToolTip event whatever the outcome. When Qt delivers a ToolTip event, it only moves on to the parent if the receiver ignores it. So a grid that accepts the event every time leaves the window's hint unseen.

The places that matter are several. There are the data cells, the fixed title row (row 0) and the fixed row titles (column 0). There are the vertical and horizontal scroll bars, which are children of the grid and not of the viewport. There is the corner square where the bars meet. And there is the viewport area past the last cell when the grid is larger than its contents. Any of these could end in the grid's event handling, or in the hint manager's lookup, consuming the event or mapping a point onto some cell. Where there is no cell, or OnHint leaves the text empty, the grid should ignore the event so Qt walks up to the parent. Where there is a cell and OnHint fills the text, the grid keeps the event and shows the cell hint.

One option is for the hint manager to search up the parent chain itself when a grid gives nothing. That would copy what Qt already does and could drift from it, so I prefer to let the grid decline the event and leave the propagation to Qt. I still need to check that the bars and the corner do not fall through into the grid's cell lookup with translated coordinates. They should behave like any plain child widget.

The test has to deliver events the way Qt does, not send them straight to the viewport. I'll add a small helper that takes the widget under the point with childAt (or the window if there is none). It posts a QHelpEvent with the mapped local and global positions, then flushes posted ToolTip events to that target, so the ignore-and-propagate path is what gets tested. The window gets the tooltip "Janela" and the hint manager is set active with a zero pause. The grid has 6 columns and 12 rows at 200x120 inside a 220x140 window, so both bars and the corner show. I'll assert up front that both bars are visible, so the test cannot pass without exercising them.

The test then checks each place and expects "Janela" every time. It hides the balloon between checks and uses SCOPED_TRACE to name the spot. Next it sets OnHint and confirms the cell still gives "Célula 2,3" while the bars and corner still give "Janela". Finally it resizes the grid to 700x500 in a 720x520 window, so the whole grid fits. A point two pixels inside the viewport's bottom-right corner then lies past every row and column and must also give "Janela".

The test file needs QScrollBar for verticalScrollBar and horizontalScrollBar. Beyond that, the grid's tooltip handling needs changing: it should only accept when it actually has text for a real cell. I'll keep a watch on other grids built on TPruvCustomGrid that may rely on the old behaviour.